The main window can be declared and placed on screen, but it still cannot do its real work. It does not load its page, settle the sign-in, start the voice and SIP engines, register the account, keep the dial field and status lines on the page up to date, or shut down cleanly on exit or close. Most of that behaviour is empty placeholders today. I want the main window to run the whole way from start-up to exit: page, provisioning, VPN, preferences, registration, the page's controls and shutdown. Without this the dialer is a shell that cannot place a call.

At present the class header declares only the placement helpers, the tray, the settings copies and a short block of handlers that other parts are expected to supply: OnInitDialog, OnHtmlDocumentComplete, the registration, session, re-INVITE and referral events, OnVideoShow, ReLogin and BringToFront. Everything behind the page (start-up, registration, the dial field, shutdown) has no declaration, so there is nowhere for that behaviour to live. The file comment already splits the window by concern, one source file each, and I want to keep that split as the work grows.

I will add a file per concern (start-up, provisioning, VPN, preferences, data exchange, registration, registration state, shutdown, page, status) and list each one in the header comment. In the class I will group the declarations under matching section headings. Another option is one large source file, but the header comment shows the project already prefers the split. ReLogin moves from the pending block into registration, because that is now where it is implemented. The pending block shrinks to what later parts still provide, such as the mixer, the views, the announcement timer, DTMF and OnButtonDial. The pending source file probably still defines handlers that now live elsewhere, and it needs a look so nothing ends up defined twice.

The members go into the same groups. For start-up that means the voice engine, page URL, sign-in flags, VPN mode, view style and mixer volumes. Registration gets the SIP engine, the UPnP object, the ports and the register timer. Shutdown gets the shutting-down and busy flags. The main page gets the dial string, call type, status ring, and the texts bound to the page. I forward-declare CUPnP and GipsVoiceEngineLib to keep the header light. Because m_pUPnP is a unique_ptr to an incomplete type, the destructor has to be defined out of line where CUPnP is complete, which is the construction and destruction file. The SIP engine header has to be included, because m_CurrentChannel holds a GIPSChannel by value.

At namespace scope I add the page state enumeration with its DIALER_STATE_COUNT, the name lookup, and the array of remembered values. That array has eleven entries, of which states 0 to 9 are remembered. I also add a register timer id of 101 and a bound of 5000 ms on waiting for the SIP engine's end. That bound is there so shutdown or a change of account cannot hang on an engine that never reports its end.

Several edge cases shape the declarations. A reload of the page must not start the engines again. m_bEnginesStarted stops that, and RestorePageStates sends the remembered states back to the new page. Exit, OK and close are refused while another modal dialog runs. Exit and close also refuse while the tool box or phone book is busy, and OK does not check that, which is why IsExitRefused takes a flag. A fatal start failure ends the process at once with exit code 1, skipping the shutdown. FatalExit is virtual so a test can override it. The dial field allows 35 characters. CanEditDialString allows call states 0 and 1. HasCallOrDialString is true in state 4 or whenever a dial string exists. DoDataExchange becomes an override, and the class gets DECLARE_DHTML_EVENT_MAP so the page's events reach the new handlers.

Tests should pin down several behaviours:
- GetNetworkClass at its thresholds: 1500000, 768000 and 128000, and just below each.
- The two inline predicates.
- A second document-complete restores the page states without starting the engines again.
- Exit and close are refused while busy, and OK is not.
- The dial field is truncated at 35 characters on the way to the page.